The Session object that the workflow and the main window share is one flat bag. Conversion options, the loaded document with its route output, and window-only state such as geometry and the start notice all sit side by side. Format-specific options, like the coordinate-text separators, are hard-coded into the program instead of belonging to their format. The format tables also mix menu texts with conversion logic. The goal is to separate these concerns so that formats own their options and the GUI reads presentation data on its own. The main-window tests must keep proving the same user-visible behaviour afterwards.

Right now the main-window tests reach straight into flat Session fields: OutputFormat, TimeMode, rules, InputSeparator, OutputLines, InputLines, RoutePointCount, PointTable, geometry, ShowStartNotice. On the settings side, every option is a hand-written row with its own setter and getter lambda. Format-specific keys such as MpTT3, TTFlags and the MN ShowOrt flags are spelled out there, far from the format they belong to. The tab-as-word rule for separators is a special helper that only separators use. The format tables also carry menu items next to conversion flags, and the GUI reads availability straight from them.

I am splitting Session into three groups. The first, opt, holds what the user chooses: the formats, time mode, point-info toggle, the rule panel values and ShowErrors. The second, doc, holds what a load and a route run produce: the input and output lines, the point count and the point table. The third, shell, holds only what the window needs: the saved geometry, the start notice and HideStartDialog. Options owned by a format stop being plain fields. The format declares them, the settings rows are generated from those declarations through findFormatOption, and code reads and writes them through opt.get and opt.set with a handle. I would rather not move the separator strings into an opt sub-struct. That would keep the format options hard-wired into Session, and the settings code would still have to know every key by hand. Letting a format declare an option with its section, key, default and tabAsWord marker keeps the ini layout identical and puts the knowledge next to the format.

For the presentation side, the menu item, the menu-entry flag and the code move into input and output presentation tables under workflow. Availability becomes a function of the format code, so the GUI's disabled-with-a-hint check no longer needs the conversion registry's structs. The output flag checks that used to be member pointers become free predicates such as OutMN4 and OutGPX.

This test file mostly has to follow the renames. Separator assertions in firstStartShowsTheDefaults and the settings-dialog test switch to opt.get and opt.set with InputSeparator, OutputSeparator and InputSeparatorText. Those handles probably come from the coordinate-text format's header, so I include it here. The panes header moves from core to session, and the presentation header is needed for the format-availability loop. Around the test's ScriptedPort, the headless helper only changes where it sets the output format and where it reads the lines.

One subtle point is the tab spelling. The ini must still say "Tab" while the session holds "\t", and the first-start test compares against "\t". That only works if the separator options carry tabAsWord and the conversion happens in both directions. Another is the settings round trip. Geometry now lives under shell and the rules under opt, but the file must keep the same keys. It must also keep unknown sections like [Eigenes] and write debug keys like Find=1, and XRp=3 must still appear when a close asked for mid-run closes the window after the run.

The existing tests already pin down what matters, and I keep their expectations unchanged. The defaults on first start must stay the same, and settings must survive a close and reopen with the same values. Every menu format must be enabled exactly when its code is available, with the "In dieser Version noch nicht verfügbar" tooltip otherwise. The GUI route must match the headless route line for line, saving must write the shown lines, and reversing must turn the shown lines round. If all of these pass with only the access paths changed, the split has not changed any behaviour.